The date field editor has no direct way to clear a date. An empty date is the picker's smallest value, which shows as "NULL". To get there a user has to spin the picker down to that value by hand, which is impractical. Users need a one-click way to set the date to NULL, and that control must follow the editor's read-only state. The picker is also narrow, and the field editor's status bar does not say which row is being edited. Both should be fixed.

Right now TDateDBViewForm puts a single DateTimePicker straight into its vertical layout. The picker treats its minimum date and time, 100-01-01 at 00:00, as the empty value and displays the special text "NULL". SetDataLink already maps an invalid value to that minimum. So NULL can be represented, but nothing in the UI jumps to it. I could add a keyboard shortcut or a context-menu entry on the picker. A visible button next to the picker is easier to find and easier for the tests to click.

I will put the picker and a "Set NULL" button in a horizontal row with a trailing stretch, and give the picker a minimum width so the row stays readable. The button sets the picker to minimumDateTime(). That fires dateTimeChanged, and the existing DateTimePickerChange path does the rest, so I add no separate write logic. SetDataLink has to enable or disable the button the same way it sets readOnly on the picker: off when there is no link or the link is ReadOnly. The header needs a btnNull member and a QPushButton forward declaration. In EnableActions I will also show "Row N" in the status bar. That only applies when the form is a TCommonFieldEditForm, so I guard it with qobject_cast.

A test should open the cell editor on a date row and check the loaded date. It should then click the button found by the object name btnNull and confirm the picker text reads "NULL". Finally it should confirm that the write-back stores NULL in the table and that the grid cell shows it.